When an installation is killed partway through, the uninstaller cannot clean up after it. Whatever the installer had already made stays on disk, because the uninstaller only knows what a complete uninstall log names. An upgrade that dies early is worse: the earlier version's items can be orphaned too. The uninstaller should remove everything a killed installation may have made, together with anything an earlier version's log still names. It should still end with the installation folder, and it should cope with a record that was cut short by the kill. Users should not be left with files that nothing can remove.

Today `read_plan` reads one file, the uninstall log, and hands its bytes to `plan_removal`. The new installer writes a journal beside the log as it works. The journal holds the same entry format, but oldest first, with the installation folder as its first entry, and each entry is written before its item is made. The log that `plan_removal` reads has the installation folder as its last entry, so the journal's order does not fit it. I want to keep `plan_removal` untouched and build a single byte block in log order. `read_plan` can then read both files, merge them when a journal exists, and plan from the result. The other option is to teach the planner about two sources, which would spread this case across code that already judges logs carefully.

The block is built like this. First come the journal's entries except its first, newest first. I collect each entry's offset with `read_log_entry`, then copy them in reverse. Next come the old log's entries except its last, because the journal's first entry already names the installation folder. I only include the log when it is non-empty and reads through whole to its end; a log that is cut short is left out rather than half trusted. The journal's first entry comes last. A final journal entry that is cut short stops the counting in `whole_entries`, so it drops out. The allocation covers the journal's whole part plus the log when it is whole, plus one byte. If allocation fails, the function returns null and `read_plan` reports LOG_OUT_OF_MEMORY. A journal with no whole entry at all still deserves a look, because then no installation-folder entry lands at the end.

Elsewhere, `Uninstallation` needs a journal path, a result for removing the journal, and room for it among the leftovers. A test should pin down several things: the reversed order; that a truncated last entry is dropped; and that a whole old log is spliced in without its folder entry while a broken one is skipped. It should also check that the folder entry ends the block.